The client and server instruction-set loaders each repeat the same sequence: clear the set, load the base layer, load their own layer, then apply the base descriptions. They differ only in counts and file names. The repetition invites drift between the two loaders, so both should share one load path that behaves the same way.

Today ClientInstructionSetLoad and ServerInstructionSetLoad both call InstructionSetClear. Then they call InstructionSetLoadCheckedAppend with the base quantities and INSTRUCTION_CATEGORIES_BASE_FILE / CATEGORY_TEXTURES_BASE_FILE. Next comes a second InstructionSetLoadCheckedAppend with their own quantities and files. They return SUCCESS early whenever *files_read comes back false. Finally they call InstructionSetSetBaseDescriptions. Only the layer-specific arguments differ. I'll pull this into one helper declared next to InstructionSetSetBaseDescriptions. It takes the layer's instruction count, category count, names file, icons file and the read flag. I'm not making a generic list of layers, because both callers use exactly one extra layer.

The early-exit rule has to stay the same. If a list can't be read, the helper returns success with *read false and skips the later steps. The caller still checks *files_read afterwards, so it skips its own per-instruction descriptions. Errors still push a trace and return 1. A test should cover three cases: a missing layer file leaves files_read false without an error, a complete load produces the same set as before, and the base descriptions are applied only after both appends succeed.